Three bugs show up around collisions and spawning. Two balls that touch can bounce wrongly, because the time-of-impact check puts the second ball in the wrong place. When a special ball spawns, same-coloured balls next to it get pushed aside when they should stay and merge. Reused ball slots can leave stale collision circles behind. Balls should bounce correctly, merge the same way no matter what kind of ball spawns, and leave no ghost colliders.

In balls_bounce I rebuild b's previous position so I can run circle_circle_test against a's sweep from a->old_pos. Today that position is a->old_pos + d - vb. The offset d is probably measured from a's current position, so adding it to the old position shifts b by a's own movement and skews the time of impact. Anchoring it at a->pos + d - vb puts b beside a, one step back along vb. That is b's real previous spot, assuming d is b->pos - a->pos, which I still need to confirm. The test should pin down that a head-on pair gets a time of impact that matches the overlap.

In spawn_cb, a same-coloured ball is kept in place only when the new ball has neither BALL_GRAVITY nor BALL_TIME. Any other spawn pushes it aside with move_ball_ex, so plain balls and doubles lose a merge they should get. The keep rule should depend on the existing ball instead: leave it if it is not a BALL_TIME ball and its BALL_WHITE bit matches S.spawn_color. Gravity balls already return early. In sim_flush_spawns, a reused dead slot is overwritten and given a new cd_obj, but its old circle is never removed. So I call remove_circle before the copy. I still need to check that remove_circle copes with a freshly appended slot whose cd_obj came from S.new_ball.